When a file is copied with spssOpenWriteCopy, the copy gains a display-parameters record and a long-names record even when the source had neither. Readers treat a file differently when these records are absent, so the copy does not behave like its source. A copy should leave out whatever the source left out.

Right now DictionaryWriter::Extensions calls DisplayRecord for every file. LongNames always builds a tab-joined list of shortName=name pairs whenever there are variables. A source without those records therefore gets both in its copy. Readers assume other things when the records are missing, so the copy is not equivalent. The fix is for the dictionary to remember whether each record was in the file. Builder::ApplyDisplay and ApplyLongNames record that presence, and the writer checks the flags. The flags default to true, so dictionaries built from scratch behave as before.

The display case has one subtlety. If a user adds a variable or sets its column width, alignment or measure level on a copy, the record must come back. The setters in the write API have to set hasDisplay. For long names, I will not clear the record on the flag alone. It is still needed whenever any variable's name differs from its shortName, and otherwise an empty string makes text() skip it, which probably suppresses the record. A copy-through test should check that a source lacking both records yields a copy lacking both. It should also check that adding a variable brings the display record back.